The texture header defines its own two- and four-component structs for sizes, uv pairs and float texels, even though the engine already has shared math vector types. Callers keep converting between the two. The sampler, for example, copies each float texel field by field into the shared four-float type, and the four-float texel names its channels c0..c3 rather than x/y/z/w. I want the texture API (sizes, uv ranges, texel coordinates, float texels) to speak the shared vector types directly, so no glue copies are needed and the names are consistent across the engine.

Right now the texture header declares TextureInt2 (with a defaulted equality), TextureFloat2 and TextureFloat4, where TextureFloat4 names its channels c0 through c3. The getters use them: GetSize, GetAllocatedSize, GetMinUV, GetMaxUV, GetTexelSize, UVToTexelCoord, UVToTexel, TexelToUV and GetPixelFloat4. So do the private members size_, allocatedSize_, texelSize_, minUV_ and maxUV_. The sampler code already returns the shared Float4 from SampleTexelFloat4. To do that it has to unpack a TextureFloat4 into {c.c0, c.c1, c.c2, c.c3}. That duplication is the whole problem. The local types carry no behaviour the shared ones lack, so they only add friction.

The plan is to include core/math/Vector.h in this header, delete the three local structs, and switch every declaration to Int2, Float2 and Float4. I'm not keeping aliases like `using TextureInt2 = Int2`. Aliases would keep two names alive for one thing. The local names are used by the texture code, its sampler, its tests and the DDS loader tests, so renaming the call sites is cheap.

The one behavioural difference to check is channel naming. TextureFloat4 has c0..c3 and Float4 has x, y, z, w. I map c0→x, c1→y, c2→z, c3→w in order. GetPixelFloat4 builds its result positionally as {c.r, c.g, c.b, c.a}, so the meaning of each slot is unchanged. GetPixel's half-float path packs GpuArgb from c3, c0, c1, c2, which becomes w, x, y, z. SetPixelFloat4 still takes four loose floats, so it needs no change. I also need Int2 to support ==, because the tests compare sizes with EXPECT_EQ. The old struct defaulted it. I should confirm Vector.h provides it, and probably also that Int2 and Float2 default to zero the way the old members did. FailedCreateLeavesAnEmptyTexture expects {0, 0}, and GetPixelFloat4 returns {} outside the image, which the tests expect to sum to zero. The brace initializers in SetSize and in UVToTexelCoord, UVToTexel and TexelToUV only work if the new types are plain aggregates or have matching constructors, so that needs a look too.

Beyond the header, the implementation file needs its return types updated, along with the local Int2 in RestoreDeviceTextures and the Float4 use in GetPixel. The sampler's CellAt and ClampTexelCoord locals change, and SampleTexelFloat4 can return GetPixelFloat4 directly. The device texture tests and the DDS loader tests swap TextureInt2 literals for Int2 and the .c0..c3 accesses for .x..w. Other users of these names are probably few, but a project-wide search for the old type names is needed before deleting them.

For tests, the existing ones already pin the important behaviour once renamed. The power-of-two allocation test checks sizes and texel/uv math. The half-float round trip checks that 4.0, 0.5, -2.0 and 1.0 come back in x, y, z, w order and that the packed read is 0xFFFF7F00. The out-of-image read must be all zero, and the failed create must leave a {0, 0} size. The round trip is the one that would catch a channel-order slip in the rename.